While a milk collection is still being posted to the server, the "record collection" buttons on the manager collections pages stay live. A second tap can open another form and start a duplicate post. Every control that opens the collection form should wait while a collection create is in flight, and come back once it finishes, on both desktop and mobile layouts.

In both the desktop and mobile manager collections widgets, the record button and the FAB only connect `clicked` to `recordRequested`. Nothing ties them to whether a collection create is already on the wire. The controllers are gaining a claim on `writekind::kCollection` for the duration of the post, and `AddCollectionDialog::openForm` will refuse to open while that kind is held. A refusal that happens silently on click is poor feedback, though. The buttons should visibly wait, and that means each opener has to be registered against the write kind. `PageWrites::markCreate(widget, writekind::kCollection)` appears to be the shared helper for that. Using it, rather than wiring each button to the registry's signals by hand, keeps behaviour the same across the manager pages, the rider pages and the operations placeholder, which all get the same one-line mark.

This file only needs the two includes and a mark right after each `connect`. A test should hold a collection create and check that both the desktop record button and the mobile FAB are disabled, or otherwise waiting. It should then release the hold and check they come back. It should also check that a click during the hold opens no form. One edge case needs a look: a mobile widget rebuilt mid-post should pick up the current held state when it is created.